The movement benchmark gives noisy figures. It times one pass per configuration, so any interference on a shared machine goes straight into the reported ns/item/frame, and runs are hard to compare. It is also slow, because each item count runs 2,000,000 item-frames. Make the figures steadier and closer to the code's own cost, keep the total run time reasonable, and say in the header how each figure is obtained.

Right now nsPerItemFrame does a warm-up of frames / 10 + 1 calls, then times one loop of `frames` calls with a QElapsedTimer and divides by items × frames. main sets frames to 2000000 / items, so each item count runs two million item-frames in its one timed pass. On a shared machine, any scheduling hiccup during that pass ends up in the number. Averaging over more work does not remove that kind of disturbance. It only spreads it out. Taking the minimum of several rounds is the standard answer, because interference can only add time, never remove it. So I'll run three timed rounds after the warm-up, compute ns per item-frame for each, and keep the smallest. The first round sets best, and later rounds take qMin.

Three rounds at the old size would triple the run time. I'll halve the per-count budget to 1000000 / items. Total timed work is then 1.5× the old amount instead of 3×, and each round is still a million item-frames. For 10000 items that is 100 frames per round, still enough to swamp timer resolution. The warm-up scales with frames and stays as it is. The file's header comment should state "best of three rounds of 1,000,000 item-frames" so readers know what the columns mean. Nothing outside this helper, the frames count and the header comment needs to change. Every column goes through the same function, so the three variants stay comparable.